The crash test file has drifted from its purpose. It opens by promising crashes, failing writes and syncs, and racing first writes. Yet it also holds a test about a log copied without its index and about pipes or folders sitting where the log or index belongs. Those are log-handling behaviours, and they belong beside the foreign and stale log cases in the registry tests. The writer helper is also clumsy to read and use. The crash file should cover only crashes, faults and races, and be simpler to follow when a case fails.

Today `RunWriter` runs the writer in a child with the fault VFS installed. The child writes "A" down the pipe when the write succeeds, then writes the raw bytes of an `int` holding `FaultVfsCount()`. The parent decodes that into two out-parameters: `acknowledged` from the first byte, and `count` by `memcpy` of the last `sizeof(int)` bytes. Both callers declare throwaway variables just to receive these. The inner loop even reuses the outer `acknowledged` and keeps a `count` it never reads. Raw binary in `told` is also useless in a failure message.

I'll make `RunWriter` just return the `Child`. The child will tell "A" on acknowledgement, then a space and the count in decimal. The outer test reads the total with `atoi` on whatever follows the last space, and it checks `'A' == counted.told[0]`. The inner loop derives `acknowledged` locally from `child.told[0]`. I prefer this to keeping out-parameters or adding a small result struct, because the text is self-describing. The protocol fits in one comment, and whatever the child said shows up readably.

The edge cases are children that are killed and tell nothing, or that tell only part of the message. With an empty `told`, `told[0]` is the string's terminating null, which is not 'A', so an unacknowledged run reads correctly without a size check. With the `Fault::None` run, the child always reaches the count. `rfind(' ')` finds the separator even when "A" precedes it, and the `ASSERT_GT(total, 3)` guards a nonsense parse. The count write now checks `< 0` rather than an exact byte count, as the child write in the log test already does.

The test `ALogWithoutItsIndexIsAppliedAndOddFilesAreRefused` leaves this file. Its cases are a plain copy without `-shm`, the same copy made read-only (mode 0400), a fifo at `-wal`, a fifo at `-shm`, and a folder at `-shm`. Together they describe how the store treats what it finds beside it, not how it survives a crash. The registry test about foreign and stale logs already walks a table of "what sits beside the store" cases. So I'm folding these five in there and renaming that test to say own logs are applied. The cases there grow `after` and `said` strings so one table can hold both set-aside and refused outcomes. Each case prepares its own crashed store and log through a `withoutIndex(mode)` helper, rather than copying one shared crashed pair. The "is not a regular file; move it away" line and the one-line expectation must survive the move intact, as must the point that these are refused at once and never waited on.

With that test gone, this file no longer needs `mkfifo`, `<functional>` or `Get` directly for it. The header comment should drop "a log whose index is gone; files in the log's place that are not files". I also want to trim the includes down to what this file really uses beyond the shared support header. `<gtest/gtest.h>`, `<unistd.h>`, `<sys/wait.h>`, `<string>` and `platform/registry.h` are probably pulled in through `support/tempstore.h`, but I need to check that before dropping them. `_exit`, `write`, `std::to_string` and `atoi` are still used here. The same include cleanup applies to the registry test file.

For tests, the crash loop must behave as before. Every fault at every write or sync up to the counted total loses nothing acknowledged, and an unacknowledged non-kill run says exactly one line naming the store. In the moved cases, the copy without index and the read-only copy must still read back the kept write. Each odd file must still yield the refusal, with exactly one line of output and a child that exits normally rather than hanging.